The GUI recorder can only capture the screen and run on the wall clock. Show-time recording (page clock held and moved on by the recorder, frames taken from the view) exists only for the command-line path, which wires up the WebEngine browser itself. The recorder should be able to switch show time on or off per session from the browser interface it already uses, with the browser keeping the show it drives.

Today the browser interface in this header offers navigation, FocusPresentation and State, but nothing about show clocks. WebEngineBrowser has a one-way UseShowClock() that must be called before the first Navigate. The command-line rig builds its own WebEngineShowRenderer around the concrete browser. The GUI form only holds a BrowserControl, so it cannot turn show time on without knowing the WebEngine type, and it cannot turn it off again. I am adding two virtuals to the interface with harmless defaults, UseShowClock(bool) and showRenderer(), and forward-declaring ShowRenderer. A browser without a show clock then ignores the call and returns null, so callers fall back to screen capture and the wall clock. I prefer this to downcasting in the form.

WebEngineBrowser overrides both. It owns the renderer while the clock is on. Turning it off removes the injected script and drops the renderer. A repeat call with the same value is a no-op. The renderer must go before the view in the destructor. Only pages opened after the call pick up the change. Tests should pin down that the base defaults return null, that toggling on and off in WebEngine leaves at most one clock script, and that the form falls back when the renderer is null.